In the subject-distance test, checking a level's text takes six lines of branching on whether a text is expected at all. Make that check a single comparison, so the test reads as plainly as the step check below it and a failure still shows which text was wrong.

Right now the test calls SubjectDistanceText for the case's camera type and level. If c.text is nullptr, it expects no value. Otherwise it asserts that a value is present and then compares it. The ASSERT_TRUE also stops the test early, so the FlashStepForLevel check never runs for that row when the text is missing. Other tests nearby are being tightened into single comparisons, such as the tuple of saved PTZ settings. This check can be one EXPECT_EQ too: compare the returned optional with c.text wrapped as std::optional<std::string_view>, or with std::nullopt when it is null. That keeps both cases and prints readable values when they differ.

I need to add the includes for <optional> and <string_view>. I am assuming SubjectDistanceText returns something that compares equal to an optional string_view. That still needs a look, but the old code's *text == c.text suggests it does. A bonus is that the step is now checked even when the text is missing.